The test for spreading queued downloads over event-loop turns only checks a loose range for how many are queued at once. That range depends on machine speed, so the test is vague and can flake. It should be deterministic and pin the exact per-turn behaviour.

Today queueDownloads loops while downloads are pending and the slice timer is under kDownloadsSlice, which is 10 ms. On a slow machine the first fileReceive_add might already use up the slice. On a fast machine most of the files could be queued in one turn. That is why the test can only assert that queuedAtOnce is above zero and below kFiles. Also, with a slice that is already spent, the while condition fails before the first download, so the queue would never advance. I want at least one download per turn no matter how short the slice is. Then a zero slice means exactly one per turn.

Making the constant smaller would still leave the count tied to timing. Instead I'll add a per-instance downloadsSlice_, defaulting to kDownloadsSlice, with a setter the test can use. I'll also turn the loop into one that always takes its first item and checks the time only after that. The header comment should say "one at least". The test then sets a zero slice before it sets the local path and asserts queuedAtOnce equals 1 exactly.